When a large picture is fitted to a small rectangle, for example a big photograph reduced to screen size, the fitting still draws on a single thread. That is because only the output size decides whether it is split into strips. Reading the large source is heavy work, so such reductions should use several threads too and still give the same picture.

Right now DrawPlaced goes straight to DrawToRect when the clipped destination area is under DrawStripPixels, which is 1 << 18. That means a reduction with a small clipped destination stays on one thread, even from an 800 by 480 source like the one in the test, because only the clip size counts. But resampling cost grows with the source rows read as well as with the rows drawn. A small picture fitted to a screen is done in about a millisecond, while a large photograph reduced to a screen takes around two. That second case is worth handing to the pooled threads. I'll make the threshold compare the larger of the clip area and the source rectangle area, and I'll rewrite the constant's comment to say it is counted on the larger side of the fit.

The other early-out conditions stay untouched: no kernel, dmCustom, an empty source, measuring mode, zero master alpha, and an equal-size copy. The test that compares one processor against four needs a case whose destination is under the threshold but whose source is over it. A 256 by 192 fit of the 800 by 480 source does that, since its clip is under 1 << 18 and its source is over. It must come out identical to the single-threaded drawing. I'll also update the test comment so it says either side can exceed the threshold.